When an invoice run fails, messages echo what the user typed (product keys, descriptions) straight back into the text. A stray control character, an escape sequence or an invalid UTF-8 byte then reaches the terminal or log raw, and a huge value fills the whole message. Typed text that is echoed should show control characters and bad bytes visibly escaped and be cut to a sensible length.

Today the messages about an unknown product key or a zero-total row concatenate `util::Trim(clave)` as it stands. Anything in that field, including newline, ESC sequences, NUL, C1 controls or bytes that are not UTF-8, goes out raw, and nothing bounds its length. I want one helper in the strings utility, next to `Utf8Left`, that walks code points with `NextCodePoint`. It writes \n, \r and \t by name, writes other C0 controls, DEL and invalid bytes as \xNN, and writes C1 controls as \uNNNN. Letters such as Ñ or € stay as they are. The cut counts characters, not bytes, so the text is never split inside a multibyte sequence, and it appends "…" only when something is actually dropped. The default limit is 60. Escaping at the echo point is better than rejecting input upstream, because the message still has to name the offending key.

A byte counts as invalid when `NextCodePoint` advances only one byte for a value of 0x80 or above, which probably matches how it reports bad input. Callers in the invoice messages wrap keys and descriptions in the helper. Tests should pin down each escape form, the exact 60-character boundary with no ellipsis, a very long input, a cut that falls after multibyte characters, and an explicit smaller limit.